The run log's line appender can hang or leave the file damaged. A FIFO with no reader at the log path blocks the run. A file that was cut off mid-line swallows the next record. A full disk leaves a torn line behind. Writing a run record should never hold up or fail a run, and the log should only ever contain whole lines.

Today AppendLine opens the path write-only with O_APPEND|O_CREAT and writes line plus a line feed in one write; on Windows it opens with FILE_APPEND_DATA only. If a FIFO sits at the path, a blocking open waits until someone reads it. A device gets written to. If the file ends without a line feed, the new record runs into the old partial line. A short write leaves half a record. I want to open non-blocking, with O_NOCTTY, and map ENXIO to "is not a regular file". I'll fstat and reject anything that is not S_ISREG, which still lets a symlink to a regular file through. On Windows the equivalent check is GetFileType == FILE_TYPE_DISK.

I also need read access so I can pread the last byte. If it isn't a line feed, I'll prepend one to the data, keeping a single write so lines from concurrent runs don't interleave. When a short write happens, I'll take the torn bytes back off the file. The header comment has to state all of this. Tests should cover a new file, appending after a record, a file with no final line feed, a directory, a FIFO without a reader, and a full disk both before and part-way through the write. The full-disk cases can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. An alarm should serve as the deadline against hangs. In every case the file must hold only whole lines.